The recommend rows and store items are supposed to use the pictures read ahead while the list loads. After the other home panels ask for many named pictures, though, the rows and items come up with fresh copies and read them again in the first frame that draws them. That costs frame time. The screen should keep the read-ahead pictures so the rows and items use those very ones.

Right now `CommodityCell::readPicturesAhead()` calls `UIImage::imageNamed` for each picture and drops the results. It counts on the named-picture cache to keep them, and it also prepares the placeholder at the row's size. The store items have nothing like it. Once the other panels have asked for more named pictures than the cache keeps by itself, the ones read ahead are probably dropped, so cells built later get new instances and read them during drawing. The fix is for someone to hold strong references. The cell's read-ahead returns the pictures, now including the placeholder. A matching `storePageItem::readPicturesAhead()` returns the item's pictures. `HomeScreenCore` keeps each vector next to the table it serves, in `recommendRowPictures_` and `storeItemPictures_`. I could raise the cache limit, but that is global and does not tie the pictures' lifetime to the list.

Names that fail to load are skipped, not pushed as null. The store read-ahead must run where `myTable` is set up, before the branch on `config_.storeListInScroller`, so it happens in both layouts. Tests should read ahead first, then ask for several other named pictures, then build a cell or item. They should check that its share, add or delete, badge, box and placeholder pictures are the very instances that were returned.